The integer coders used by the compressed point writers and readers are each tied to one arithmetic coder fixed at setup, so the coder they write to or read from is hidden inside them. That makes it awkward to reuse them with per-stream coders, as the point14 layout needs, and it is easy to route a value to the wrong stream. Each call to an integer coder should name the arithmetic coder it uses. The POINT10 v2 writer must then work the same way as before, and its output must still decode correctly with the matching reader.

Today LASwriteItemCompressed_POINT10_v2::write sends everything through one encoder. Symbols go directly through enc->encodeSymbol, and the intensity, point source, dx, dy and z values go through state.intensity_coder, state.point_source_coder, state.dx_coder, state.dy_coder and state.z_coder. Those coders reach their own stored encoder. The integer coders now take the arithmetic coder as their first argument, so every compress call in this writer has to pass it. For POINT10 v2 there is only one stream, and all five calls get the same encoder. The point14 writer and reader instead pass xy, coders[STREAM_Z], coders[STREAM_INTENSITY] and the other per-stream coders, which is why the argument is needed at all.

I could write this->enc at each call site. Instead I copy it once into a local const pointer at the top of write. The symbol calls and the coder calls then visibly share one pointer, and the compiler does not have to reload the member around calls that might modify the object. The reader does the same with dec, so both sides read alike.

The order of coding operations must not change. The reader decodes the changed-fields symbol, then return byte, intensity, classification, scan angle, user data and point source, then dx, dy and z, with the same contexts. getLastClass is still read from dx_coder and dy_coder after each call, and x_class and xy_class still feed dy_context and z_context. The intensity context stays m < 3 ? m : 3 and the point source context stays 0.

A test should encode a run of POINT10 points that trigger every changed bit, and points with several return counts. It should then decode them with the v2 reader and compare byte for byte. The arithmetic encoder's carry handling is also changing, so it is probably worth checking the output against existing compressed data to confirm the stream format is unchanged.